The 3D renderer can build mesh objects and run a stencil shadow pass, but scripts have no way to light a scene, add fog, draw the objects they have built, or put simple debug geometry into the 3D frame. We want lights of the usual kinds (directional, point, spot), shadow settings, and linear or exponential fog. We also want built objects drawn with animation and frustum culling, plus immediate-mode dots, lines, axes, wire spheres and boxes for debugging. Without these, 3D scenes cannot be shown or inspected at all.

Right now the Sorvanti3D class covers the shadow-pass switch, shader slots, and building objects through AddVertex, AddMarker and EndObject, with ComputeBounds filling part bounds. Nothing consumes those objects. There is no lighting or fog state either, so the machinery stops short of putting pixels on screen. The companion renderer class is getting billboards and 3D text, and this class needs the matching world-space pieces.

For lights I want one entry point, SetLight, rather than a family of calls. The kind of light follows the cut-off angle. A cut-off of 0 switches the light off, 180 makes it directional along d, above 90 makes it a point light at p, and anything else is a spot light. The id is masked with & 7 so it always lands on one of GL's eight lights. Negative ids are reserved for shadow settings: -1 is bump mapping, -3 is stencil volumes and starts or ends the shadow pass at once, and anything else is cel shading. The shadow counts as on only when |cutoff| is at least 0.00001, so a tiny float residue does not enable it. SetLightAtCamera is a convenience that aims a directional light from the eye toward the origin. SetFog treats colour -1 as off. Linear fog with both bounds 0 falls back to the frame's near and far planes.

Drawing splits into two calls. DrawObject walks the parts of an object. DrawPart does the per-part work: blending between frames from and to, frustum culling against the bounds, and drawing under the current transform level. Textures are the subtle case. Part 0 uses whatever is bound now unless the object carries its own textures, in which case each part binds its own. A texture table maps sprite ids to GL names, and without one the renderer's sprites are used. The debug primitives must each restore colour to (1, 1, 1, global alpha) and restore lighting, so they do not leak state into later draws.

Tests should cover several things. Each cut-off class should map to the right GL light. The 0.00001 shadow threshold should be checked. Fog should fall back to near and far when both bounds are 0. Colour and lighting state should be restored after every debug draw. The wire sphere should produce 80 loops. Culled parts should draw nothing.